Today `zrc encode --convert` only converts WAV files. A FLAC, MP3 or Ogg Vorbis recording has to be turned into WAV with another tool before zrc will take it. Conversion should also accept any file libsndfile can read, streamed through the same resampling as WAV. A compressed file that is cut or damaged must be refused with a clear one-line reason, not padded with silence. Its decoder just stops early, so the result would otherwise look like a whole recording. Uncompressed WAV conversion should keep working exactly as it does.

Right now `ConvertedInput` is built around a `RiffWav`. It starts reading at `wav.dataOffset` and counts down `wav.frames()`. It sizes a raw byte buffer from `framesPerBlock(wav) * wav.frameBytes()`. On each `readInput` it reads those bytes with `m_file.readAt` and mixes them to mono floats with `mixToMono`. `outputSamples` and the soxr setup take the source rate from `wav.sampleRate`. Nothing in the class can read a compressed format, and the planner's `EncodePlan::conversion` is an optional `RiffWav`. So the whole conversion path assumes a RIFF data chunk.

I want a `ConversionSource` that is either a `RiffWav` or a `SoundFormat` describing what libsndfile reports: name, channels, sample rate and frame count. I'd rather not decode a compressed file to WAV bytes in memory or in a temporary file and feed that to the existing path. Streaming block by block through the same `m_in` buffer and the same single-channel soxr resampler keeps memory flat. The blocks are sized so gigabyte files never sit in memory. Small helpers, `sampleRateOf`, `framesOf` and `describe`, let `outputSamples` and the planner ask the variant without caring which kind it holds. `framesPerBlock` still aims at `kBlockBytes`. For a sound file a frame is `channels * sizeof(float)`, since that is what the decoder hands over. Only the WAV branch needs `m_raw` and a starting byte offset, so those are set in the constructor body. For the other branch a `SoundFileReader` over the same `InputFile` is created with the channel count. Its reads fill `m_in` directly, so it probably mixes down to mono itself, and that still needs a check.

The subtle part is damage. A decoder stops at a corrupt or truncated spot the same way it stops at the real end. The only way to tell the two apart is the frame count the file announces. So in `readInput`, when the reader returns fewer frames than asked, I throw "the <name> file ends before the N frames it announces (cut or damaged)", with N from `groupedDigits`. Carrying on would encode the missing tail as silence. The WAV branch keeps its behaviour: a file cut meanwhile reads as 0xFF bytes and the caller learns of it from the file. I'll note that there and move the `m_nextByte` advance into that branch, since only it uses byte offsets.

Some formats cannot give a length at all, as with a truncated Ogg Vorbis. `planConversion` should refuse those before any work starts, when `framesOf` equals `kUnknownFrames`, saying the file does not tell its length. A header can also announce an absurd frame count, and then `frames * rate` in `outputSamples` could overflow. I'll refuse anything past 2^40 frames alongside the existing 4 GB limit on 16-bit output. At any sensible rate that length is far beyond that limit anyway.

Elsewhere, `EncodePlan::conversion` becomes an optional `ConversionSource`. The "samples unchanged" note and the held-versus-announced data chunk warning only apply to WAV sources. The "converted from" note uses `describe(source)`. `planEncode` needs to offer the --convert hint for non-WAV files too, so a FLAC without --convert is refused as "not a WAV file" with a hint naming its format. The header comment on `planEncode` should say that WAV files are converted from their chunks and anything else libsndfile reads goes through libsndfile.

Tests should pin each failure line exactly. A FLAC without --convert should give the hint. A FLAC with zeroed bytes in its middle should give the "ends before the 20,000 frames" refusal. A cut MP3 should give the same refusal with its own count. A cut Ogg should give the "does not tell its length" refusal. Each should leave no output file behind.